The real-number text parser needs a test that pins down its results for short decimal fractions, one to six places. Numbers written with up to four fraction digits are meant to come out of a single division rounded once to the double. Longer fractions go through two roundings, and from six places on that can give a different double. Any change to how digits are scanned or sent to the table step could quietly shift a result by one bit, so the results for these inputs should match the reference steps bit for bit.

There is already a test, BothPathsFollowTheSteps, that checks the parser against StepByStep, the reference that writes the conversion out step by step. Nothing yet targets the split between short fractions, which are divided and rounded once, and longer ones, which take two roundings. I am also reworking the scan: the byte loop is moving into its own helper, a word that is not all digits skips the end-of-text check, and ScanNumber fills the scan in place so the digits' integer does not pass through memory. All of that is meant to leave results unchanged, and a focused test is the cheapest way to hold it to that.

The test builds text from an integer and a count of places. When the places are fewer than the digits, it writes a decimal point. Otherwise it writes the digits with an "e-" exponent, so inputs like "1e-6" are covered as well. Each result is compared with StepByStep by the bits of the double, signs included, and the position must be 0. For every place count from 1 to 6 I take fixed values: 1, 5, 2^53+1 and UINT64_MAX.

Random inputs are unlikely to hit the cases where two roundings and one rounding disagree, so I build them on purpose. With six places, n = (odd·5^6 + 7)/16 and (odd·5^6 + 3)/16, for odd = 16m+1 and 16m+5 just above 2^53, put the quotient within half a 64-bit step above a midpoint between two doubles whose even neighbour lies below. That works out to 15625m+977 and 15625m+4883, for m across a thousand values from 2^49, one of the two signed positive and the other negative. After that come 200000 random cases drawn from a fixed seed: integers of every length up to 64 bits, shifted down by a random amount, with 1 to 6 places and a random sign.